The diagnose report does not say which tool version produced it. It also does not say whether the user can open the device at all: whether the udev rule is installed, which groups the user is in, and whether they have an active seat session. When the firmware folder cannot be listed, it does not say why. Without these, support requests need extra back-and-forth. The report should carry all of this and should suggest the fix that remains when access is denied.

Today DiagnoseReport holds the HID nodes, the device count, the lock test, loader mode, the firmware directory, the judged "*.hex" entries and the chosen one. A permission failure gives a single hint, but nothing shows why the user lacks access. The udev rule grants the device to the user with an active seat session (uaccess) and to group plugdev, so the report needs facts on both. I am adding a version string, the rule's install path with a flag for whether it exists, the user's group list, and a seat-session flag. I am also adding a listError errno copied from the folder report.

I keep seatSession as std::optional<bool> so that "the login manager cannot tell" stays distinct from "no". The plugdev hint then fires on anything other than a confirmed true, and the text prints "cannot be told". Diagnose and DiagnoseText must fill in and print the new fields. The JSON output probably needs the same fields, which still needs a look. Tests should pin down that the extra hint appears only when access is denied and the user is neither confirmed at a seat nor in plugdev, how the text renders each seat state, and that listError is carried over.